When the drawing refuses to delete some duplicates, neither the per-file report nor the end-of-run summary says so. The run reports only how many duplicates were found, so users may assume every one was removed. Both reports should give the count that could not be deleted, and it should also be correct when entries run in separate worker processes.

This file is the worker side of a parallel run. For each entry it records a Mark of the DuplicateRun counters (duplicates, readOnlyFiles, processed, failed, readOnlySkipped, plus name lists and records). resultOf then subtracts that mark from the current values to build the EntryResult it sends back to the leader. The run is gaining a totalNotDeleted counter, which perModelClose fills from modelNotDeleted. Unless the worker also takes a delta of that counter, any refused deletions in a worker stay in that worker. The leader's summary would then show zero even though the per-file text sent back mentions them.

I'm handling it the same way as the other counters: a notDeleted field in Mark, captured in takeMark and subtracted in resultOf. A cumulative value would double-count across entries. EntryResult needs a notDeleted field too, and the wire code has to write and read it in the same position. It goes after readOnlySkipped and before the runFailed and saveFailed flags. takeIntoRun adds it into run.totalNotDeleted. A test should run two entries in one worker, each with a refused deletion, and check that each result holds 1 and the summary says 2.